Storing an attribute value currently checks and copies every UTF-16 unit one at a time, which is slow for long values that are mostly plain text. Long plain stretches should be handled faster. The written output must stay exactly the same: every markup character, line break, control character, non-ASCII character and lone surrogate must still get its current escaped or encoded form, wherever it appears in a value and whatever the value's length.

Today StoreValue walks the value one unit at a time. If IsPlain accepts the unit, it narrows it to a byte and copies it. Otherwise it clears the plain flag and passes NextCarried's result to EscapeChar. That per-unit branch is the cost. I want a helper that narrows and copies a whole run of plain units, several at a time, and returns how many it took. The loop then advances both i and n by that count. It breaks once the value is consumed. If the run stops short, the unit at i is not plain, so the loop clears plain and escapes that unit through the same EscapeChar path as before. I keep the escape path unchanged so that non-plain output cannot drift. Each plain unit still writes one byte, so the output size does not change.

The risk is inside the run copier. A non-plain unit in the middle of a block, or in a tail shorter than a block, could be copied raw. The copier could also stop one unit early or late. The test should place each kind of unit at every position in values of every length from 1 to 20, padded with 'a'. It should check the exact form each one gets: the five markup entities, &#x000A; for newline, U+FFFD for 0x1F and for a lone 0xD800, 0x7F passed through, UTF-8 for 0x80 and 0x20AC, and plain space and '~'. That pins down block boundaries and tails.